Traces written while an invoice's line checks split the customs declaration number should land in the log of the control running the check, even when another control without a log of its own was created later. Read-only checks on the control need to be able to write those traces too.

Today DocumentControlBase hands out its debuglog::DebugLog only through a non-const Log(). Any check that is a const member, or that reaches the control through a const reference, cannot get at the log. Such code probably falls back to some other sink, such as a shared or last-created log, so its traces go astray. The callers of numbers::SplitCDN should now pass the control's own log: KVADFakturaRU::FirstEmptyLineField passes &Log(), and LineCommands::LoadLine passes its own log_. Whether SplitCDN takes a pointer or a reference, and what it does with a null one, still needs a look.

I want Log() to be const and log_ to be mutable. Writing a trace does not change any state of the control that anyone can observe, so it is fine for const code to do it. The other option is to drop const from every check that traces, which would spread mutability for no real reason.

The test should start a trace-level log on the first control, then build a second control on a separate HeadlessContainer page. It should then run RecalculateTotals so the line check splits a customs declaration number. Finally it should read the log file back and expect to find "SplitCDN: cdn=" in it.